When the program starts with the startup banner enabled, the banner can come up behind the main window instead of in front of it. The banner should appear on top of the freshly shown window, and startup behaviour should otherwise stay the same.

Today `showEvent` calls `FormShow` through `Guarded` directly inside the first non-spontaneous show event, guarded by `m_shown`. At that point the main window is not really up yet, so anything `FormShow` opens, such as the banner, probably ends up beneath the window once it finishes appearing. I defer the call with a zero-delay `QTimer::singleShot`, using `this` as context so it is dropped if the form goes away. `FormShow` then runs right after the window is shown, still wrapped in `Guarded`. `m_shown` is still set at once, so a second show before the timer fires does not queue another call. This seemed simpler than trying to raise the banner afterwards.

The catch is for tests. Every test that calls `f.show()` and then checks state right away would now see the form before `FormShow` has run. I add a test helper that shows the window and processes pending events. Then I replace `f.show()` with it in the startup, session and screenshot tests. Those tests should still confirm the expected banner prompts and the not-connected visibility of `PageControl1`, `PageControl2` and `BitBtn3`.